When a body's bytes are always ready, the whole-body read can run without ever letting the engine's other work run. This happens with a fast server, or with a compressed body inflating from input already read. Because the engine gets no turn, the request's deadline timer and any cancellation cannot fire, so the limit can be held off for as long as the data keeps coming. The read should always let that other work run, so deadlines and cancellations are honoured no matter how quickly bytes arrive.

PageFill::run loops on source reads until EOF or an error. Each read is a coroutine, and a read whose bytes are already there completes at once without suspending to the executor. So nothing else queued on the engine, such as a steady_timer for the deadline or a cancellation, gets a chance while the loop spins. Posting after every read would fix it but costs a queue round trip per chunk on the fast path. Instead I keep a steady_clock deadline, kTurnEvery of 5ms, and once a read finishes past it I co_await asio::post on the current executor, then reset the deadline from that read's time. EOF and errors return before the check, so the final read pays nothing extra. A read that really waits already yields, and the check only adds a cheap clock read. The clock check runs after the error check, so it applies to every successful read, including empty ones. That matters because a source may return zero bytes with no error.

For the test, I want a BodySource whose reads complete immediately with zero bytes and no error, the worst case. On its first read it starts a 20ms steady_timer on the coroutine's executor. When the timer handler runs, the next read returns the error "the timer ran". As a guard against hanging, it gives up after 50,000,000 reads with "the timer never ran". The test asserts that read_all fails with the first message.